Today only plain JPEGs without a colour profile (or with an sRGB one) are decoded row by row while the composite is drawn. A WebP photo, or a JPEG carrying another profile such as Adobe RGB, falls back to a whole decode. That costs time and memory on large photos. Those photos should stream too, with rows converted to sRGB as they arrive. The pixels and the verdicts on damaged or cut files must match the whole decode exactly.

In the renderer, `Prepare` asks `JpegStream::Start` for a stream when the photo needs no crop and no replayed rotate or flip. It gives the held-row count for banded decoding and says whether to use a thread of its own. `Prepared::PhotoSize` reads the stream's size while only some rows are held. `JpegStream::Start` returns null for any profile that is not sRGB, so those photos go to a whole decode. WebP has no streaming path at all.

I plan a general `RowStream` with the same `Start`, `Image`, `Size`, `WaitForRows` and `Finish` surface. `JpegStream` becomes the JPEG decoder behind it, and a WebP decoder sits beside it. The shared work moves into the base: allocating the held-row image, the cyclic row addressing (which `ReadRows` now reaches through a row-address callback), and launching the decode thread. Profile conversion happens per row through an `SrgbRowConverter`, and it must produce the same pixels as `ConvertToSrgb`. If Little CMS refuses the profile, I still return null, so that `LoadImage` reports the warning.

This renderer file only has to switch its include and type names, because the call shape is unchanged. The fuzzer switches too. Tests should compare every streamed row with `LoadImage` for lossy, lossless and large WebP, and for a JPEG and a WebP each carrying an Adobe RGB profile. They should check the output format is RGB32. A truncated WebP should get the same status as the whole decode.